Today a write handed to the line vanishes once queued: nothing tells the caller when it finished, timed out, was cut short or failed, or how many of its bytes actually left. The main window should report each write's end to the rest of the UI, so callers can follow their own writes.

The MainWindow header implements TerminalWindow, whose methods the writer calls from its own thread. Those include WakeReceived, PostErrorMark and PostMessageBox. The interface is gaining a write-end callback that carries the write's id, the bytes sent and a WriteEnd, so MainWindow has to override it. If it doesn't, the class stays abstract. Because the writer thread makes the call, I won't touch widgets there. I'll queue the call onto the window's thread and emit a Qt signal, as PostMessageBox already does with invokeMethod. One queued call per end should be cheap at these rates.

The signal carries plain Qt types (quint64, qint64, int) rather than the tavirel struct. That way listeners can connect without registering a metatype, and how is the enum cast to int. The comment on the signal needs to say that a TimedOut is not final, since an end of another kind follows for the same id. Ordering follows the writer's, because queued calls to one receiver arrive in the order they were posted. The queue-level tests drive a fake window, and the fake probably needs its own override to stay concrete. That fake, or a small Qt test, should pin down that the emitted values match what was posted and that the order holds.